The file system abstraction is moving from a handful of path-based primitives to walking open folders: status and real-path lookups, opening and reading folders, and making, copying and removing entries inside an open folder. The test double only knows the old calls and can only fail renames or copies of a file by bare name. Tests need to make any call fail on one exact path, make an entry look like a mount point on another device, run code just before a given call (to race a change against a copy), and alter a folder's listing. Without this, the new walking code has no error-path coverage.

Today the fake passes the old primitives through to the real file system: renameNoReplace, copyFile, makeDirectory, makeSymbolicLink, makeFifo, copyUserAttributes and removeEntry. Its knobs are narrow. setRenameError fails every rename with one errno, setBeforeRename runs a hook before each rename, renameCount counts them, and failCopiesOf makes copies of any file with a given name fail with EIO. That last one matches on the file name alone, so it cannot tell apart two files with the same name in different folders.

The interface now gives callers a Directory holding a file descriptor and asks them to work through statusAt, openDirectoryAt, readDirectory, readLinkAt, copyFileAt, makeDirectoryAt, makeSymbolicLinkAt, makeFifoAt, removeAt, copyUserAttributes and changeMode on open folders, plus status and realPath by path. The fake must override all of these, or it will not compile and tests lose their view of the calls. The hard part is that most calls no longer carry a path, only a folder handle and a raw name. Tests think in paths, so the fake keeps a map from descriptor to the path it opened (filled by a remember step in openDirectory and openDirectoryAt) and rebuilds the path of an entry from the folder's path and the name. An empty name stands for the folder itself, which covers copyUserAttributes and changeMode.

I could add one setter per call, the way failCopiesOf and setRenameError grew, but that multiplies with thirteen kinds of call. Instead I name the call kinds in an enum and keep one table of injected failures keyed by kind and path, plus one before-call hook that gets the kind and the path. Every override goes through one intercept step: run the hook, then answer the injected errno or 0, and only then reach the real file system, which the fake now holds as a member and delegates to. The rename knobs and renameCount stay as they are, so existing rename tests keep working. failCopiesOf goes away; its tests probably need to move to failing CopyFile on the full path with EIO, and each caller still needs a look.

Two needs do not fit "fail or hook". A device boundary cannot be made in a test without mounting, so a per-path device override rewrites the device in the answer of status and statusAt, and only on success. And a test that wants an entry to appear mid-listing, or names in an awkward order, gets a hook after each successful readDirectory that may change the names list in place.

Edge cases: descriptors are reused after a folder is closed, so the map must simply be overwritten on each open rather than trusted as unique; a stale entry for a closed descriptor is harmless as long as lookups only come from open Directory objects. Calls may come from worker threads, so the maps sit behind a mutex; the hooks should run outside that lock, since a hook may itself create files or call back into the fake and must not deadlock.

Tests should pin down that a failure on one path does not touch a sibling with the same name, that a call inside an opened subfolder is reported under its full path, that an overridden device shows on status and statusAt but not when the real call fails, that a before-call hook can add a file to a folder while it is being copied, and that the listing hook's changes reach the caller.